The application state keeps the stored user settings as loose fields on its top level, such as the port number, auto-connect flag, pulse-per-revolution, debounce, LED PWM, AFR table data, AFR format and the configuration lists. They sit next to module results like CommandOK and FirmwareID. The settings table code lives under the app layer, yet the device and log-data code depends on it. The settings should be grouped together and kept apart from the module's live results. The settings table should be reachable without pulling in the app layer. Behaviour must not change.

Today the port selection frame reads and writes PortNumber, AutoConnect and ConfigList3 directly on AppState. It includes "app/SettingsTable.h" only to call SettingsTable::save, even though the frame belongs to the device code. PortSetup does the same thing, and it also reads CommandOK and FirmwareID from that same top level. That flat layout mixes values loaded from the settings store with values the module reports back. It also makes the device and log-data layers depend on the app layer through the settings table.

I will group the stored values under a settings member of AppState and the module results under a module member. I will also move SettingsTable into logdata, next to AppState, which it fills in. I could have added accessor functions on AppState or kept the old names as aliases. A plain nested struct is simpler, though, and every use site moves at once, so no second path to the same value is left behind. In this file that means fillPortList, showPanel, cmdPortSelectOK_Click and cmdPortScan_Click go through m_state.settings, and the include points to "logdata/SettingsTable.h". The logic is left alone. The bounds check of 1 to 255 before setCurrentIndex stays. The "AutoConnect" and "CommPort" keys are still saved. The scan still stores the found port. The same renames carry on into ConnectionStateMachine, PortSetup, the SettingsTable load lambdas, and main or test code that also picks up ConfigFile from support. Other users of these fields probably need the same treatment, so I will rely on the compiler to find any I miss.

For tests, the damaged-startup suite should still show that every setting value matches its default, that the startup ranges hold (port 1 to 255, RPM display 4000 to 20000, volts 0 to 5, a known AFR format), and that a damaged configuration file falls back to ConfigFile::defaults() with ConfigList3 empty. The port, AFR format and configuration-list checks now read through s.settings, while the RPM and volt values still read through s.log. Results should match what the suite gave before the move.